The report code has two nearly identical table builders, one where a hidden item frees its cell and one where every item keeps its position. They should become one builder with a layout choice, so the shared behaviour lives in one place and the two modes stay consistent.

Today `createTable` takes the items, `_columnMax` and `_imaxWidth`, while `createFixTable` takes only the items and `_columnMax`. Both lay items out `_columnMax` to a row. They differ in how a hidden item is treated. In the flowing style the text sits in the cell, so a hidden item of a real report gives up its place. In the fixed style each item keeps its place, because its text is in a paragraph of the cell that is hidden on its own. Keeping two builders means the common layout code can drift. I'll fold them into one `createTable` with a scoped enum that picks Flowing or Fixed. The enum reads better at call sites than a bare bool, and defaulting it to Flowing leaves existing `createTable` callers as they are.

The fixed builder has no width parameter, so its callers will now pass 100. I need to confirm it really spans the full width today. Every `createFixTable` caller has to move over. That includes `singleContacts` and the page footer in `printReportEx`, where the template base forces the qualified `printReport<T>::cellFlow::Fixed`. There are probably others in the project to find. A test should check that hiding an item keeps the column positions in Fixed mode and frees the cell in Flowing mode. It should also check that colspan items still line up.